Calculation pages cannot reach each other: a page has no way to get another calculation page by its number through the host it runs under. This is needed so pages can work with other pages, both in the main window and in the page tests.

Today `metal::PageHost` offers a page only `setInfoText` and `showNoDataWarning`. The window, `TForm5`, keeps its pages as children of `frame_`, and pages are known by names of the form "abcPage<number>". I want the host to answer "which page has this number". Letting a page search its own parent chain would tie it to the window's widget layout. It would also fail in the tests, where `PageDriver` creates a page with `RecordingHost` and no window. So I add a const virtual lookup to the host. `TForm5` resolves it with `findChild` on `frame_`, limited to direct children and matched on the "abcPage%1" name.

The test host has to follow. `RecordingHost` keeps a list of the pages created with it. `PageDriver` adds each page it builds, and the lookup matches on `number()`. An unknown number gives nullptr in both hosts, and callers must handle that. A test should check that a driver's own number returns its page and that an unused number returns nullptr.